There are two quoting routines for messages. `quoted` sits in the number code and cuts at 40 characters. The native-call trace's `quotedText` has its own escaping and cut-off. Their output drifts apart, for example in how a cut text is marked. I want one shared quoting helper that both use, so every tool shows faulty or long text the same way.

Today `quoted` lives in the number file. It wraps a word in single quotes and keeps at most kMaxQuoted (40) characters. Every byte outside 0x20–0x7E is written as \xNN, and a cut word gets "..." plus its length in characters. `quotedText` does the same job its own way. It uses double quotes, also escapes '"' and '\\', and stops at kMaxShownText. It marks a cut only with a trailing "...", and it walks the C string itself. I will move quoting into its own header, harness/quote.h. The new `quoted` will take the quote character and the limit as arguments. The number file will include it and drop its copy, along with kMaxQuoted and the number.h declaration. `quotedText` will only measure the length, and it will stop one byte past kMaxShownText. That way it can tell a longer text apart without reading further into memory it may not own.

The number test for `quoted` has to move to a test of the new helper. That test should cover the 40-character default and the escaping of control and high bytes. It should also check that the chosen quote character itself gets escaped, and show what marks a cut word. I have not yet checked whether the new helper escapes the backslash the way `quotedText` did. Because the new `format` is variadic with printf checking, calls that pass DWORD must cast to uint32_t.